The flags page tests check the failure paths in two separate tests, each of which connects and reads again. The failed-read test also only checks the marks after the failure, so it never shows that they were the same before. I want one test that covers an empty write, an unconfirmed write and a failed read in sequence. It should show that a failure is reported and resets nothing.

Today nothingMarkedOrNotConfirmedIsReported checks two things. Writing with nothing marked sends nothing and shows TFlagsInfoFrame::ResetErrorText. A write the simulator never answers adds a second message and leaves Page.Modified() true. A separate test, aReadThatFailedShowsNothingToReset, builds a new rig, reads 0x0003, then has "+MFLAG" go unanswered while reading 0x0000. It checks Marked() only after that failure, so nothing shows the failed read left the cells as they were. Both tests share the same setup, so they fit naturally into one scenario about failures.

I rename the combined test failuresAreReportedAndResetNothing. It continues from the state the unconfirmed write leaves behind. I set the simulator's flag word to 0x0003, click cell 1,1, and assert that Marked() is exactly "1,2" before the read that fails. After the read it must still be "1,2". LastFlags() must stay 0, the title must turn red, and the later write should send nothing. Checking the marks before and after pins down that the failure changed no cell. The click that used to come after the failed read goes away, because it is no longer needed. The new NotIn helper in the page rig is probably for other tests and needs no change here.